When the Saves window opens, it can land on top of the main window and hide the log, or sit partly off the screen. It should instead open beside the main window: to the right when there is room there, otherwise to the left. Its top should line up with the main window's top, and the whole window should stay on the screen. That way the log stays visible while saves are being managed.

I want one small placement routine that takes the Saves window and the main window and moves the first one, and I'd like it reachable through a header such as gui/on_screen.h. Then the placement logic can be tested without building the whole SavesWindow fixture. The rule works from the screen's work area via Fl::screen_work_area. It tries the position just past the main window's right edge plus a fixed gap. If the Saves window would not fit inside the work area there, it goes the same gap to the left of the main window. The y coordinate starts at the main window's y and is clamped so that the bottom stays within the work area. It is never pushed sideways onto the main window, because covering the log is exactly what this is meant to stop. I still need to check where the Saves window is opened today and call the new routine there before showing it.

The test builds plain Fl_Window pairs and pins down three cases on the screen that contains the point (0, 0): room on the right, so the window sits at x plus width plus gap; main window near the right edge, so it sits at x minus gap minus the Saves width; and main window near the bottom, so y is pulled up to the bottom of the work area minus the Saves height. Each case also checks that the Saves window does not overlap the main window horizontally.